The data-file bulk copy misbehaves at the edges of a run. An Out copy that cannot start, for example because the table is wrong, still empties the existing data file. Calling Stop from BeforeCopy has no effect, and the copy runs anyway. An In copy with LastRow set keeps reading lines after the window, so a bad line past LastRow can be reported or can fail a run that should succeed. I want a failed Out start to leave the file untouched, a Stop in BeforeCopy to end the copy before the first row, and nothing past LastRow to be read.

Today TCTLibBulk::Execute does everything inline. It checks FRunning, calls StartRun, validates the table name, resolves the database, logs in and opens the error file. It then opens the data file before OpenBulk, whatever the direction. It calls BeforeCopy, then SetTerminators, and only then sets FCopying to true before CopyIn or CopyOut. Clean-up is a hand-written sequence: CancelBulk, FreeBuffers, clearing both managers, DropBulk, nulling the connection, then AfterCopy if the copy started, closing the data and error files while keeping the first failure, and finally ReleaseIdle. TCTLibServerBulk::Execute repeats nearly the same skeleton.

Each symptom has a direct cause. For Out, OpenDataFile presumably creates or truncates the file, and it runs before blk_init has bound the table, so a bad table name costs the user their old file. Stop probably works by clearing FCopying, but BeforeCopy runs while FCopying is still false and the flag is then forced to true, so a Stop there is overwritten. CopyIn's loop only checks FCopying and end of file. It never asks whether the row number has passed FLastRow, so every trailing line is read, counted in FLinesRead and parsed.

My fix starts by moving data-file opening by direction. In still needs the file open before OpenBulk. Out opens it only after OpenBulk succeeds, so a run that cannot bind leaves the file as it was. Next, FCopying goes to true before BeforeCopy, so a Stop there clears it and the copy loop exits before its first row. Started is already true at that point, so AfterCopy still fires. Last, CopyIn asks a new PastLastRow check on the base class before each read. When the window is exhausted, it commits with CS_BLK_ALL, clears FGoOn and breaks out of the loop without reading another line.

Rather than patch the two Execute bodies separately, I want the shared skeleton in the base class. RunCopy would handle the running guard, StartRun and ReleaseIdle, presumably. KeepFirstFailure keeps the first error across clean-up steps. CloseBulk frees one side's buffers and descriptor, and FinishCopy handles AfterCopy and the rethrow. TCTLibBulk::Execute then reduces to setup plus CopyData, CloseDataFile and CloseErrorFile under KeepFirstFailure. The server bulk follows the same shape with CopyTables. The end of CopyIn should stop calling EndBulk and adding FRowsInBatch by hand. It should call CommitBatch with CS_BLK_ALL, so committing, counting and ending a batch live in one place. The CheckCall helper likewise removes the repeated check-messages-and-raise code around the blk_ calls.

There are edge cases to watch. After the PastLastRow break, the end block calls CommitBatch with CS_BLK_ALL a second time. EndBulk is documented as running only once, but I still need to confirm that CommitBatch does not double-count or issue a second blk_done. CloseBulk is given no database to cancel here, which matches the old code, where only CancelBulk was called. The base class must also change so that LoginDatabase holds the idle timer only while FRunning. Otherwise a direct Login call outside a run would suspend the timer with nothing to release it.

Tests should pin down five things. First, an Out run against a missing table leaves a pre-existing data file byte-for-byte intact. Second, Stop inside BeforeCopy copies zero rows and still calls AfterCopy. Third, an In run with LastRow set and a malformed line after the window succeeds, writes nothing to the error file, and copies exactly the window's rows into RowsCopied. Fourth, failures during clean-up still surface as the first error. Fifth, a standalone Login leaves the idle timer alone.